The keyed and rail solvers each carry their own copy of the stderr progress-line logic: checking for a terminal, rewriting the line with carriage returns, padding over longer earlier text, and clearing it at the end. This should live in one shared place so both behave the same and stay easier to maintain.

Right now keyed_solver holds a show_progress_ flag, computed from show_progress and standard_error_is_terminal(), and an int shown_ that tracks the longest line printed. show(bool finished) prints "\r..." piece by piece with fprintf. It adds up the returned lengths and pads with spaces when the new line is shorter than shown_. When finished is true, it blanks the line and resets shown_. rail_solver repeats all of this almost word for word. I plan to move it into a small progress_line member that owns the enabled flag and the widest-width tracking. It will offer a printf-like show and a clear. That means show() no longer takes a parameter, solve() calls progress_.clear() at the end, and the header needs progress_line.h while shown_ goes away.

Because the member takes a single format, the optional pieces ("columns", "best") have to be built first into small snprintf buffers and then passed as %s. If a buffer were too small the text would be cut off, not overflow. The wording of the progress message must stay the same. A test should cover three things: the line is silent when stderr is not a terminal, a shorter line fully covers a longer earlier one, and clear leaves the line blank with the width reset for the next text.